The sound output module is only looked for directly in the program's own folder, but it is meant to live in a modules/ subfolder beside the program. Installed builds that put it there play no sound at all. It should be found in modules/, and HALVOR_MODULES should keep working for tests.

Right now loadOutput builds its search list from QCoreApplication::applicationDirPath() alone. It adds whatever HALVOR_MODULES names only when that variable is set and not empty. If the module sits in a modules/ subfolder, the first folder never finds it. Outside tests nothing else supplies a path, so every sound stays silent, just as the comment says happens without the module. The fix is to append "/modules" to the application directory rather than add it as another entry. Searching both the bare folder and modules/ would hide a packaging mistake. The HALVOR_MODULES fallback stays as it is, and I update the comment so it names the subfolder.

The packaging or build setup that places the module probably has to match, and I still need to check it. A test should pin down that a module placed in modules/ beside the executable gets loaded. It should also confirm that, with HALVOR_MODULES unset, the executable's own folder is not searched.